The CAM configuration dialog does not open the same way each time. A reopened dialog keeps the size the previous opening left it at, even when different rows are now visible, and it appears wherever it was last dragged. Each opening should take the size its fields need and sit centred over the editor window.

Right now TCAM_Config overrides showEvent: it calls QDialog::showEvent and then FormShow. FormShow fills the controls from the settings and probably hides or shows rows. By then the window is already mapped with its earlier geometry. If the user unchecked CAM_Cfg_Single or CAM_Cfg_Int_Enc last time, or moved the dialog, the next exec reuses that size and position. Hooking showEvent more deeply is a poor fit, because the geometry is already decided at that point. Instead I override setVisible. When the dialog goes from hidden to visible, I run FormShow first and then show it. I activate the layout so it accounts for the rows FormShow left. Then I resize to sizeHint expanded to minimumSizeHint, and I centre on parentWidget()->window() when there is one. Hiding only calls the base.

The header has to declare the setVisible override and drop the showEvent override, and the file needs the QLayout include. The test should exec the dialog three times over a shown parent. Each time it should change the checkboxes, call adjustSize, drag the dialog and reject. It should then check that all three opening geometries are equal and that their centre sits within a few pixels of the editor's centre.